Several write refusals and file-role checks for a card index's folder misjudge files. On a disk that keeps case apart, "Kartei.NHN" beside the open "kartei.nhn" is treated as the data file itself, though it is a different file. The content check decides whether a file is a card index from its first bytes only. It therefore misses long version headers and long-written counts that the reader does accept. It also calls a bare count without a whole entry, or UTF-16 text that starts with a digit, a card index. Saved results (.nhs) are refused as "ein Notizenhorst". They should be named as saved results, and the saved-results writer should be free to replace them.

Today a file's role is decided by comparing places: the same folder, then either a case-insensitive match of the names or the same file on disk. The case-insensitive match wins even when both names exist. So on a case-keeping disk, "Kartei.NHN" next to "kartei.nhn" counts as the data file, although its own inode says otherwise. I want the file itself to decide whenever both names exist. Only when one of them does not exist yet should names that differ only in case be taken as one, because on a case-ignoring disk they will become one. The role table gets a Kartei.NHN row expecting Role::None, and the fixture writes that file with other content. That way a case-ignoring disk would visibly not be the disk the row assumes, which the comment states.

The content test is the larger part. HoldsCardIndex currently reads kStartBytes, which is 64 bytes, and hands them to BeginsACardIndex. That cut-off disagrees with the reader in both directions. Any first string containing "Version" is a version header to the reader, however long it is. So "Version" followed by 100 letters and a NUL is a card index the load would open, and overwriting it would lose data. That row flips from false to true and gets a clearer name. The same applies to a bare count written with 70 leading zeros before the entry: the reader parses the count, but a 64-byte window never reaches the entry.

In the other direction, "a bare count with an entry after it" was judged loosely. "3\0Text\0" is accepted although it holds no whole entry, and the load keeps nothing from it. I want that row to become false. The old true row then needs a real whole entry, so the bytes are extended to 15 with the remaining strings of the entry. A UTF-16 text such as "3 Äpfel" begins with a digit and a NUL, and those bytes look like a bare count. It must not pass, because the strings after it are too few for an entry. Rather than widening the window, I would answer the question with the reader's own rules over the whole file. That probably means moving the check into DataFileHeader as a function that takes a path. It would keep the regular-file guard so that a pipe is never opened.

Saved results are the awkward neighbour: they also begin with a bare count. A two-tab .nhs file is enough for the full check with the counted layout to call it a card index. So an export over kartei.nhs is refused, but with the card-index message, which misleads the user. When the target's name says saved results and the check without the counted layout finds no card index, the refusal should say so. Its message is "Die Datei \"%1\" enthält gespeicherte Suchergebnisse." followed by a sentence on when the file may be overwritten. The SavedResults writer already checks without the counted layout, so it may replace kartei.nhs. It must still refuse andere.nhn as a card index.

Deciding by the name means extensions should be read in one place and case-insensitively, including forms like "U.nHb". isExchangeFileName should go through the same place as the new saved-results test. A folder named "x.nhn" must not give its ending to the file inside it.

The refusal fixture needs a realistic kartei.nhs: a count of 2 and two tabs with query, term and trailing fields, 30 bytes in all. The tests should pin down three cases. An export over that file is refused with the saved-results message. The saved-results writer may write over its own file. The saved-results writer over another card index is still refused with the card-index message.